The formatting across the fuzzy-inference sources is uneven. Short switch cases in the lane kernels put the label, the statement and the break or return on separate lines, and many function signatures and declarations wrap well before the line limit the rest of the project uses. The result is long, uneven blocks that are harder to scan and review. I want a single formatting pass that keeps one-statement cases on one line and fills signatures to the wider limit, with no change in behaviour.

In this file, fillDegreesLanes dispatches on the shape kind: kTriangle goes to trimfLanes, kTrapezoid to trapmfLanes, and the default goes to gaussmfLanes with a note that the plan admits no other kind. Each case spans three lines. orStepLanes ends with a two-line default that returns acc + x. sugenoDefuzzifyLanes spreads four one-return cases over eight lines. None of these bodies is more than one statement, so the line breaks add height and make the code no clearer. That is the mismatch I want to fix, and it probably comes from the formatter settings being changed to allow short case labels on a single line and a longer column limit.

I am reformatting by hand to match that style rather than changing any logic. Collapsing the cases must keep the same order, the same expressions and the trailing comments ("kGaussian: the plan admits no other", "wtsum, bisector, som, lom"). Each case still ends in break or return, so nothing falls through. The multi-line OR-step case with its own block stays as it is, because it holds more than one statement.

Other files need the same pass. The Sugeno and Mamdani defuzzification signatures in the headers and sources get rejoined to fill the wider limit. The MamdaniRowPlan field comments get realigned. No test should change its result: the existing numeric tests just need to pass unchanged, and a formatter check over these sources should report them as clean.